Closing gumps slows down as more windows and handles exist: every close visits every live handle and walks the whole gump tree to clear owner pointers. When a server floods the client with windows and they all close together, for example on death, the cost grows quadratically. Closing n gumps should cost about n, however many other gumps and handles are alive.

Today every GumpHandle joins one global chain through g_innermost and its outer_/inner_ links. Closing a gump therefore probably has to walk that whole chain to find the handles that point at it. Separately, ownerGump is a raw CGump* that CGumpManager::ForgetGump clears with forgetOwnerGump, a recursive walk over the whole tree on every close. Handles kept in long-lived objects, such as the window that lent the keys, make the global chain long. So closing n gumps costs roughly n times the number of live handles and gumps. Rather than keep that global list and make it cheaper, I'll have each gump own an intrusive list of the handles on it. The handle gets previousOnGump_ and nextOnGump_, and set() detaches from the old gump and attaches to the new one. GumpClosing then touches only that gump's handles.

ownerGump becomes a handle, so forgetOwnerGump goes and callers compare ownerGump.get(). There are a few edge cases. A null gump must not attach. set() to the same gump should do nothing. A handle taken on a gump while it is being destroyed still has to move on, so ~CGump calls GumpClosing after deleting its children. Tests should flood every window kind and close them all. They should check that owner handles are cleared and that a StepNext walk survives deletions.